The share and group indexes each carry their own copy of the same tie between an index handle and a change of the account files. That change is begun at the first write, ended by the dump, and rolled back on a failed dump or a close with no dump. The two copies can drift apart. Both kinds of handle should follow one shared rule, kept in one place beside the account transaction code.

Today the share private header declares ShareChangeBegin, ShareChangeEnd and ShareChangeSlot, and the group private header declares GroupChangeBegin and GroupChangeEnd. Each comes with the same comment. The first write through a handle begins a change of the account files, or joins one already open inside a user or group change. The dump commits it, and a failed dump or a close before any dump rolls it back. The two implementations probably keep near-identical tables of open handles, so any fix to one has to be made twice. I'll move this into the account transaction header as AccountHandleChangeBegin, AccountHandleChangeEnd and AccountHandleChangeSlot, keyed by an opaque const void * handle. That lets one table serve both kinds of handle without the account code depending on the share or group structs. I'd rather do this than have the share side call into the group side.

Every caller has to switch over and include account_txn.h. For shares that means Set, Delete, Close and both failure paths and the commit in Dump. For groups it means Set, Delete, Dump and Close. Close still ends with fCommit false, and Dump returns the result of the commit. The share and group implementations and their slot tables then need deleting. Tests should pin down four things. A share or group write joins a change already open in the process. A close without a dump rolls back. A failed dump rolls back and returns -1. A share handle and a group handle open at once get separate entries in the one table.